The abstract of estimate window cannot tell whether its estimate has unsaved changes. Nothing reports that quantities, measurements, own items, costs, rates, add-ons or the Say choice changed after the estimate was made, opened or saved. Without that, there is no way to warn before closing and losing work. The window should track this state and report changes and saves.

Right now AbstractWindow rebuilds its abstract after most edits, but it keeps no record that anything changed. It raises no signal when the estimate changes or is saved. Document::save is private and returns nothing, so a save cannot be observed. Most edits to the estimate already pass through rebuild, so that is the natural place to mark the estimate changed. It is better than hooking each editor one by one. Some edits never reach rebuild, namely a measurement line's particulars and a line with no quantity yet, so I will also mark changes on the measurement model's dataChanged, row insert and remove, and reset signals. I'll expose an isModified flag with setModified, which emits modifiedChanged only when the value actually flips, plus changed and saved signals.

There are edge cases. The constructor's rebuild and the load path both set the flag, so load has to clear it afterwards. A freshly made estimate needs the same, since offerAbstract clears it after setCosts. Saving from the measurement sheet goes through its own Document, so I'll forward that signal to the estimate's Document. Document::save must become public, return success, and emit saved. Tests should pin down that the window is unmodified after load and after being made, becomes modified after an edit, and is clean again after either window saves.